The fill benchmark compares dbExecute against a raw SQLite floor, but that floor is opened on a connection that keeps SQLite's default connection mutex. The engine's own connection does not pay for that lock, so the headline ratios, and the RATIO line that the benchmark script gathers into its table, come out flattering. I want the ratios taken against a floor opened the way the engine opens its connection. The cost of the mutex should still be printed alongside, for reference. The printed labels should say plainly which floor is which.

Right now `measure` opens two extra SQLite connections next to the engine's. `raw` is opened `SQLITE_OPEN_READONLY` with SQLite's default locking. `unlocked` is opened `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX`. The loop keeps the best `rawFloor` time of each. `bestFloor` comes from `raw`, the locked one, and it is the denominator for the "dbExecute, new grid" and "refill" ratios. It is also the denominator for the RATIO line that `printRatio` emits for tools/run-benchmarks.sh. The unlocked time is printed only as a side note, with its own fill ratios.

That is backwards. The comment already says the engine opens its own connection without SQLite's lock. So the floor we grade against pays for a mutex the engine never pays for. Part of the margin the ratio reports is simply the lock, and the real overhead of the fill path looks smaller than it is, measured against `FillTarget`. The fair floor is the same statement stepped on a connection opened with the engine's flags.

I could just swap the two numbers in the printout and keep both connections as they are. But I'd rather make the primary connection match the engine's open flags exactly, not only the mutex bit. I'm therefore opening `raw` as `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`, which I take to be what the engine uses. That deserves a quick look at where the engine calls `sqlite3_open_v2`, so the comment's claim holds. The secondary connection becomes `locked`: read-only, default mutex. It keeps the comparison that shows what the lock alone costs. The variable names and `bestLocked` follow that role swap, and `sqlite3_close` is applied to `locked` instead of `unlocked`.

The output has to say which floor is which, or a reader comparing with older runs will misread the jump in ratios. The floor line gets a note that it is opened as the engine opens, without SQLite's mutex. The side line becomes "the same with the mutex", and its fills-to-it ratios now divide by `bestLocked`. The RATIO line's description field changes to name the open flags. I keep it free of the `|` separator so the script still splits it into the same fields. Its numeric fields keep their order. Still, the table that script builds will show a longer description, and it is worth checking that nothing there matches on the old text.

On edge cases: neither open checks its return code, and that was already the case. Opening read-write falls back to read-only when the database file is write-protected. If the benchmark ever runs against a read-only file, `raw` would still open, read-only, and `rawFloor` would time a real handle. So I'm not adding handling here, but I'm noting it. The two raw connections and the engine's connection all read the same file. Since each pass only runs a SELECT, a read-write open should not change what gets stepped.

To verify, I'll run the benchmark and confirm three things. The "raw SQLite floor" time should now be at or below "the same with the mutex" time. The dbExecute ratios should rise by roughly the gap between those two. The RATIO line should still parse in run-benchmarks.sh, with the seconds and floor columns matching the new floor. A check that the RATIO line has the same number of `|` fields as before would catch an accidental break in the script's parsing.